The Huxel puzzle module and its model mix two naming styles. The module's own helpers (table geometry, hover lookup, cell drawing and marking, animation, font choice), the file-local functions beside them, and the model's internal helpers are written in PascalCase. That makes them look like the PascalCase overrides and entry points the shell calls. These helpers should be renamed to camelCase so a reader can tell the two kinds apart at a glance. Nothing the puzzle does should change.

Right now the class declares helpers such as TableX, TableRect, HoverAt, BlockHighlighted, TableFont, DrawCellOn, DrawPlainCells, CellSlot, MarkCell, DrawHighlightedBlock, Animate and ChooseFont. These sit next to members like OptionClick, RotationMove, LoadSettings and SaveSettings, and they all use the same casing. The anonymous-namespace functions in the source file (OnFontButton, FaceOrDefault, CharacterText, DrawFrame) follow the same style. So does HuxelModel, with Rotate, TableOf, ValidBlock, ShuffledAlphabet, FillRightTable, ScrambleByRotations, and InGrid in its source. Nothing tells a reader what is internal and what is the interface. I want these helpers in camelCase, while members like RotationMove, OptionClick, LoadSettings and TablesEqual keep their present names.

This is a pure rename, so every declaration, definition and call site has to move together. Inside the class I also rename AnimationStep, which AnimationFrames calls. HuxelModel::Rotate becomes rotate, and both RotationMove and ScrambleByRotations call it. The drawing tests call huxel.AnimationStep() in two places, and those need the new spelling. I still need to grep the rest of the project for other callers of the renamed model and module members, since any I miss will break the build. A simple search-and-replace would be risky with names like Rotate, because the names that contain it, such as RotateClockwise and RotateCounterClockwise, must stay untouched. I'll rename each symbol as a whole word.

No behaviour changes: bounds checks, animation step values and drawing order stay the same. The existing tests are the guard. They should compile against the new names and pass unchanged, including the one checking that AnimationFrames times the step equals CellSize.